The display-image tests still reach into global program state for two things that really belong to the main window: whether the rendered preview is out of date, and how wide the preview was laid out. That state should live on the window, and the tests should check it there. Also, a first run now stores the chosen separators in the store straight away, so a test that uses the presence of a separator value to prove settings were saved on close no longer proves anything. It needs a witness that only a real write-back can produce.

Today the display-image tests check the "image needs re-rendering" flag through program.gImageDirty, and the laid-out width of the preview through program.gEditRect.right. Both are really properties of the one main window. The edit rectangle in particular reads like a leftover Win32 RECT, kept globally although only its right edge matters to the preview. Elsewhere the fixture already reaches the window through `window`. It resets the dirty flag in setup, and the main-window test checks the flag after typing, so the tests should follow the state onto the window.

The checks themselves stay the same. A fresh document starts dirty. Typing one character makes it dirty again. A completed render clears the flag. Pressing Esc mid-render leaves it set, so the next request renders the whole text. A stale abort request left over from a cancelled close must not cut the next render short, and the flag ends cleared. For the width, the stored right edge must still equal imageRightEdge for the widest line in bytes: 24 for the well-formed sample, and 2 × 801 for the long line. In the long-line case that same value must also match the preview's wrap column and its document text width. I'll only rename where each assertion looks. The expected values stay as they are.

The close test needs more thought. "Close request during rendering stops it and closes once it has unwound" used to prove that settings were written back by checking that UserSparator0 exists in the Option key. Loading now writes the chosen separators at first run, so that a first run that never exits cleanly still leaves them for the next start. That means UserSparator0 already exists before any close. The check would pass even if the close skipped saving, so it is now useless.

I need a value whose first-run stored content differs from what the in-memory record holds at exit. ZeqSparatorDisable fits. The first-run table stores it as 0, and according to the main-window Esc test the record starts with it at 1. So I'll query ZeqSparatorDisable as a 4-byte value, expect kErrorSuccess, and expect the data to be the little-endian bytes 01 00 00 00. Only an actual save can turn 0 into 1, so the assertion ties back to the write-back. I'll put a short comment next to it saying that first run stores 0 while the record holds 1. Otherwise the literal bytes look arbitrary.

The same reasoning applies to the main-window Esc test. "Nothing was written back" can no longer be shown by an empty UserSparator0. It should instead check that the stored ZeqSparatorDisable is still 0. That test and the separate load-settings tests for first-run values and for an Option key cut from the file change alongside this one. In this file, the only knock-on is the switch of witness.

One edge case: the queryValue length I pass has to suit a DWORD, not the 512 used for the string. I'll also compare all four bytes rather than only the first one, so that a wrongly sized or string-typed write can't slip through. The rest of the close test stays as it is. It still expects no modal calls during the close, a single preview line from the interrupted render, and no busy or close-pending flag left behind.